When a server's answer carries Content-Length more than once with different values, or a single Content-Length line that lists differing values such as "5, 10", the HTTP download simply goes ahead. It trusts whichever length the transfer library settles on and may cut the body at that point. Nobody can tell where such a file really ends, so a truncated or mixed body could replace a good local file. Such answers should be refused with a clear error of their own that says the answer announces two lengths. Repeated but equal lengths should still be accepted.

Today HttpGet sets up curl with a write callback (OnBody) and a progress callback, and never looks at the header lines itself. ReadHead only asks curl for what it has already parsed. Curl keeps just the last Content-Length it sees and trims the body to that value. So an answer saying "Content-Length: 10" and then "Content-Length: 5" is taken as a five-byte body with no complaint. The receiver then gets a body whose end the server itself contradicted.

The fix I want is to see every header line as it arrives. That means setting CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA to a new OnHeader that shares the existing Transfer. I considered checking after the fact through ReadHead or curl's header API, but by then only one value survives and the body has already been trimmed. Watching the lines as they come is the only point where the disagreement is still visible. On a mismatch, OnHeader returns 0, which makes curl abort, and a lengthsDiffer flag records the reason.

Each answer in a redirect chain or an interim 1xx has its own head. So a line starting with "HTTP/" resets the length remembered so far. Otherwise a 302 with one length followed by a 200 with another would be wrongly refused. The header name is matched case-insensitively using the existing AsciiCase helper, because "content-length:" in lower case must count too. The value part is split on commas, and each element is trimmed of spaces, tabs, CR and LF before from_chars parses it. Only an element that parses fully as a non-negative number is compared with the remembered one and then remembered. An empty element or rubbish is passed over and left to curl, which probably refuses a head it cannot read on its own. I don't want to invent a second report for that case. Equal repeated values, on separate lines or in one list, stay accepted.

Reporting happens in the branch where the transfer was not ended by the receiver or stopped. lengthsDiffer has to be checked before tooLarge and CURLE_FILESIZE_EXCEEDED, because curl reports our abort as a write error and that text would hide the real cause. The message is "The answer announces two different lengths." In OnBody, the return after a receiver refusal is unchanged apart from layout.

Transfer gains announcedLength as an optional<long long>, so that "none yet" is kept apart from zero, and the lengthsDiffer flag. Transfer is probably built fresh for each HttpGet, so nothing carries over between calls. The reset on each status line covers redirects within one call.

Tests should cover two differing lines, differing lines where the second name is in lower case, and a single line with "5, 10". All of these must be refused and must leave the old file in place. Equal duplicates, whether "5, 5" or two lines with 5, must be accepted, and so must a redirect whose head has a different length from the final answer. The download tests that drive this through a raw HTTP answer should check both the outcome and the file left behind.